When memory runs out, building a GamutSolid from a shape, or testing many colours at once with TestAll, throws std::bad_alloc at the caller. Both should fail quietly instead, leaving an empty solid with no verdicts or an empty result, so callers can check for that rather than wrap every use in exception handling.

Today the shape constructor does all its work inline. It builds a ShapeNet through MakeShapeNet, returns early with an empty solid if no usable net comes out, and otherwise goes on to allocate the solid's data. Any allocation failure along the way escapes the constructor. TestAll sizes its results vector up front to colours.size(), and that allocation can throw too. I want both calls to report failure through state the caller already knows: an empty solid, where valid() probably returns false, and an empty vector. I move the constructor body into a private Build and have the constructor catch bad_alloc and reset m_data. That reset keeps a half-built solid from ever being seen.

Wrapping one call is simpler than putting try blocks through the body of the build. In TestAll I catch only around the resize. The batch work in RunJobs stays as it is, and whether it can allocate still needs a look. The header comments should say that an empty result can now mean out of memory. Tests should show that a shape without a usable net still gives an empty solid, and that an ordinary TestAll returns one result per colour.